Callers across the plugin reach straight into the transport's internals: optional loop-range and tempo areas, the step-history buffer, swing, step length and the gate arithmetic. The transport should own that state behind its own interface, so callers stop depending on its layout and it can change without every caller breaking.

In this test helper file, addZone and setLoopRange treat transport.loopRange as an optional and dereference it directly, either with &* or with ->. The other callers do the same thing: the client constructor emplaces the areas and hand-computes transportGate, transportEnable and transportRun, setupProgramSection sizes and allocates stepHistory itself, and the editor checks whether loopRange is engaged before taking its address. Because every caller knows the storage layout, the transport cannot be reshaped without editing all of them.

The transport is now built with references to its collaborators, and it hands out a plain pointer through loopRange() and tempoChoice(). That lets the helpers call loopRange() and get a KwZoneHandlerContainer* directly, with no &* and no engaged check. I am keeping the existing lane < 0 ternary in addZone, since both arms now have the same pointer type. The loop range is created in the constructor before these helpers run, so I am not adding a null guard here. One thing I still need to confirm is that loopRange() returns null rather than asserting if it were ever called before the areas are created, because objectFor relies on that. The tests should show that zones written through the helpers land on the same handler the engine reads, and that a state read still zero-fills the step history.